The main-window tests repeat themselves. One test covers a failed run in a fresh window, and another covers a failure after a success, but the second checks only two things. A separate test launches the whole window just to count warning icons, which the patchmatic-row test already sets up. Every extra test opens the window and often runs a collection, so the suite is slower than it needs to be. Please fold these into fewer tests, keeping every meaningful check, so the suite stays fast and each scenario is asserted in one place.

Today three tests overlap. AFailedRunLeavesTheBadgeReadyAndOpenZipDisabled shows the window without patchmatic and starts a collection. It then checks the final log line "ERROR: patchmatic not found.", the "Ready" status, the grey badge, a disabled openZipButton and an enabled collectButton. It also checks that pressing Open ZIP reveals nothing and that the notification list equals exactly the single "The collection did not finish|Velkor's log tells what went wrong." entry. ASuccessThenAFailureDisablesOpenZipAgain installs patchmatic, runs once, removes the tool and runs again, but afterwards it only checks the disabled button and the "Ready" label. OnlyThePatchmaticRowCanWarn opens a fresh window solely to assert that five requirementIcon items exist and to count those whose symbol is "exclamationmark.triangle.fill".

The failure-after-success scenario is the stronger one. In a fresh window Open ZIP starts disabled, so the first test cannot tell "the failure disabled it" from "it was never enabled". After a success the button really was enabled, so a disabled button afterwards proves the failure reset it. I'll move all of the fresh-failure assertions into the second test and rename it AFailureAfterASuccessLeavesTheBadgeReadyAndOpenZipDisabled. A short comment will say what it proves. Then I'll delete the fresh-failure test. That is one window launch and one run fewer.

One assertion can't move over unchanged. After a successful run the notification list probably already holds an entry from that success. Comparing the whole list to a single-element QStringList would then fail or pin down unrelated behaviour. What matters is what the failure posted, so I'll compare notifications.constLast() to the failure text. The revealed list should still be empty, because the success run itself doesn't reveal anything; only pressing Open ZIP does. That assertion stays as an isEmpty check after the click, and the test run will confirm it. The grey badge check keeps its qWaitFor with the 2000 ms limit, because the dot's colour may settle after the run ends.

The icon count belongs in PatchmaticRowWarnsWithThePlacementHintUntilTheToolIsFound. I'll put it right after the wait that sees the patchmatic icon turn orange. At that moment the warning is certainly visible, and the tool isn't installed yet, so the check is "exactly one warning, and it's this row". Placing it later, after the tool is installed, would test the wrong state. A comment will note that only this row can warn. I won't carry over the assertion that exactly five icons exist. That number is a layout detail rather than warning behaviour, though it's worth checking whether another test pins the requirement row count. Dropping OnlyThePatchmaticRowCanWarn removes another window launch.

Edge cases: the merged failure test depends on QFile::remove(patchmatic) succeeding between runs. The run looks the tool up again, which the patchmatic-row test already relies on, so the second run should report it missing. The fresh-window failure path loses its own test, but it exercises the same code as the second run here, minus the earlier success.

Nothing outside this file has to change for these tests. The same tidy-up is going on in the pipeline and registry tests, where separate tests are folded together and a shared recording log helper is introduced. The result here should be that the failure test pins the final error line, status, badge colour, both button states, the no-reveal after clicking, and the last notification text. The patchmatic test should pin the single warning while the tool is missing, and then the switch to the found path and green icon.